Model construction today checks very little of what it is given. Gemma4Model verifies that the embedding tables have enough rows for vocab_size, and it does that with a message of its own. It does not check the shape, dtype or device of each layer weight against the configuration. It also has no way of knowing where the engine expects the weights to live. A weight that is wrong in any of these ways surfaces later as a confusing failure on the device. Every model should refuse such weights at construction, in lookup order, with one uniform message that names the weight, its shape and the expected shape.

Right now Gemma4Model is built from a config and a weight dictionary and nothing else. Apart from missing weights, the only check is check_rows. It throws "vocab_size N needs an embedding of as many rows, but … is [..]" when a table is not two-dimensional or has fewer rows than vocab_size. The per-layer weights are looked up by name through need, which reports a missing one, but their shapes are trusted. Nothing tells the model which dtype or device the engine expects, so a tensor on the wrong device or in the wrong precision gets through.

I want each model to take a placement alongside the weights and check everything against it and against the config. For Gemma4 I plan a table of layer weights in lookup order. Each entry carries its suffix, its field in gemma4_layer_weights, when it is present (always, keeping_kv, keeping_values, per_layer_input, moe) and its shape. The shape is written in symbolic dims: hidden, q_width, head, kv_width, per_layer, and I, E, J, which are fixed by the first weight that carries them. A hand-written check per weight would drift from the lookup. The table keeps order and shape in one place, and dense models can share the same message shape through a common checks header. The embedding check folds into the same format, "… is [40, 32], expected [at least 41, 32]", so the row bound reads like every other shape mismatch.

There are edge cases. layer_scalar only needs to broadcast, so it gets a flag instead of an exact shape. Shared-KV layers carry no k_proj or k_norm. Layers where K equals V carry no v_proj. The per-layer and MoE weights exist only when configured. A vocabulary smaller than the table must still be accepted. A missing weight has to be named before any shape complaint, so the missing check runs over every weight first and the shape checks come after. Every caller now has to pass a placement. That covers the Gemma4 tests, the forward tests and the dense make_dense helper, through a test helper that either gives a default placement or reads one off the weights.

In this file the constructors take testing::placement_of(weights) or testing::test_placement(). The vocabulary test pins the new wording for both embed_tokens and embed_tokens_per_layer. It still checks that a missing up_proj is reported first and that vocab_size minus two builds. A separate construction-checks suite should cover wrong shapes, wrong dtypes and wrong devices for each family through make_model, with each message given in full.